Three kinds of scan still come out wrong when prints lie touching or are missed by detection. When two columns of prints break into rows at different heights, and one column reaches well below the other over bed, the proposal is not cut into its three prints. A white-bordered print pushed into the scan's corner, detected as its picture only, should grow over its border out to the scan's edges. A missed print whose picture is one plain dark colour is never offered. All three should come out as their real prints, because each otherwise yields a wrong or missing crop.

Today a touching split is cut along the best straight seam whose samples step in at least 60 % of places. For two columns breaking at different heights, no line crosses the whole split between prints. The line between the columns is a real seam wherever a print lies beside it, but below the shorter column it runs on over plain bed, and those samples do not step. The share falls under 60 % and the cut never stands. My fix is to leave samples with plain bed of the typical colour on both sides out of the share, but never more than half of them, so a line over mostly bed still cannot pass as a seam. I keep the 60 % threshold and the seam geometry as they are.

Parts cut in Cut are kept only when SidesInside reports at least two good sides more than 2 px from the scan's edges. That guard was against a lid's shadow bounded by the scan's edges. A print in the corner has two of its sides on those edges, so a real print can fall to it. I plan to drop the guard and have a side with bed all along its inside dropped before the part is judged, so the part comes in over bed first. That should let the white border be claimed out to the edges. Whether the shadow case stays handled then still needs a look in the other tests.

For the missed plain print, content no split covers is offered as prints, but it is judged on a bed map made round the existing splits. A plain dark picture outside every split looks uniform there and reads as bed. The uncovered pieces should be judged on a content grid whose bed map is made round those pieces as well. Rebuilding the map per piece is simpler than teaching the bed classifier about plain pictures. The header comments describing the seam share, the order of dropping bed sides and the uncovered-content step all need updating to match.

Edge cases: the corner print should be tried both flush with the corner and pushed a few pixels past it (cutOff 0 and 6). In the second case the expected frame is the print as far as it lies on the scan. The border level of 246 sits just above the bed's 240, so detection sees the picture only. In the columns scene the left lower print must extend well beyond the right one so the seam really runs on over bed.

The tests pin the outcomes. The columns scene must give exactly three splits, each print matched at 0.97 or better. The corner print must give one split with an intersection over union of at least 0.98 against its on-scan extent. The missed plain print must come out as a second split at 0.97, and the found one must stay at 0.98. All use NoExpansion and a 300 dpi setting, like the neighbouring tests.